The DDS peer test fixtures duplicate a lot of plumbing. The transport tests and the parameter service tests each set up their own context, executor and background spinner, and each tears them down the same way. The parameter client also hand-rolls its own polling loops, both for waiting on matched endpoints and for taking raw reply samples, with its own sleeps and deadlines. These tests should share one base that gives every test a fresh context, an executor slot and an optional background spin that ends cleanly at teardown. They should also share the peer's waiting and raw-take helpers, so the timing behaviour is identical everywhere.

The shared peer helper can already write samples, take-and-decode one sample through a waitset with a five-second limit, and wait on a condition for up to five seconds through `eventually`. The base fixture `DdsPeerTest` only manages the suite-wide peer. Each derived fixture then declares its own `context_`, `executor_` and `spinner_`, creates the context in `SetUp`, and shuts it down and joins the spinner in `TearDown`. The parameter services fixture does not even derive from `DdsPeerTest`. It isolates the process itself, and its client spins on `dds_get_*_matched_status` and `dds_takecdr` with millisecond sleeps and a deadline of its own.

I plan to move the per-test state into `DdsPeerTest`. It gets a `SetUp` that makes the context and a `TearDown` that shuts the context down and joins the spinner if one was started. Shutting down the context is what makes `executor_->spin()` return, so `spin_in_background` can live in the base as well. The executor kind differs between suites: one is single-threaded, the other is multi-threaded with four threads. So the base holds a `std::unique_ptr<rclcpp::Executor>` and each derived `SetUp` calls the base first and then fills it in. This header now needs `<memory>`, the executor header and `runtime_test_support.hpp` for `make_context`.

For the helpers, `eventually` takes an optional timeout that defaults to five seconds. That keeps existing callers unchanged while letting `wait_for_service` pass its own timeout through. I am splitting `take` into a `take_raw` that waits on the waitset and returns the undecoded serdata, or nullptr if nothing arrives in time. `take` becomes a thin decoding wrapper around it. The parameter client needs the raw form because it parses a request header before the response. It loops on `take_raw` because a reply to an earlier call may still arrive first, and each empty wait ends the loop after at most five seconds. I considered letting the client keep its own polling, but the whole point is one timing path, and the waitset wakes on arrival instead of sleeping.

There are edge cases to handle. `TearDown` must tolerate tests that never spin, which the `joinable` check covers. The caller of `take_raw` owns the returned serdata and must unref it, and `take` has to keep doing so after decoding. `ParameterServicesTest` now inherits the suite setup, so it gets a peer it never uses. A comment should say that each client is a process of its own. Once the client relies on the shared helpers, its direct DDS and dds_wire includes can probably go.

To verify, I would re-run the existing transport and parameter suites unchanged in intent. Each test should still start with a fresh context. A background spin should wake for peer samples without polling and stop at teardown. Parameter calls should succeed even when stale replies arrive first. A timeout passed to `wait_for_service` should still be honoured.